The HTML text view has two problems. On systems that lack a requested font family, such as Verdana or Arial, which are often missing on Linux, text is drawn by a fallback that drops bold, italic and underlining. A very long unbroken word or run of spaces also makes layout slow, and one beyond 65535 characters cannot be laid out at all. Styling should survive on every system, and huge unbroken stretches should not stall or break the view.

At the moment the view builds its fonts straight from the requested family name, in both the constructor and doSetFont. When that family isn't installed, the system fallback loses the style flags. I'll add resolveTypefaceName, which keeps the name when it is empty, when the installed list is empty, or when the list contains it. Otherwise it returns the default sans-serif, which does honour the style flags. I'll also add makeFont to build every font this way, including the tooltip font. The installed list is gathered once and cached in a static, because enumerating fonts on each call would be costly. The comparison ignores case.

The second problem: appendHtml pushes each character directly into pendingText. The editor lays out a word in time that grows with the square of its length, and it cannot index words beyond 65535 characters. Rejecting such text would lose content, so I'll route every character through appendCharacter. It counts the current run of non-space and of space characters on Walk. Once a run reaches longestUnbrokenStretch (200), it inserts a space after a word or a line break after spaces, then resets the count. The inserted character must also advance insertionIndex. Starting the other kind of run resets the opposite counter. The layout budget probably needs a per-run cost as well. Tests should check a missing family resolving to the default, and a long word being split every 200 characters while shorter ones stay untouched.